Every line segment the slicer produces carries a cached bounding box, a z value and a "free" flag next to its two endpoints. The copies must be kept in step with the ends, they make each segment several times larger than it needs to be, and the joiner writes its bookkeeping flag into the caller's segments. A segment should hold only its two endpoints, with box values worked out from them when needed. Joining segments into regions, region boxes, point-in-region tests and tool path order must give bit-for-bit the same results as today.

In the chunk chainer, `reset` copies each segment's cached `minX` into `sortedMinX_`. `chainInto` then marks every segment in `chunk_` free by writing `s.free = 1` into the caller's span, and `store` clears that flag before pushing a copy. `TraceRegion` copies the seed's four box fields into the region. The lookups `backwardWalkEnd`, `findAttachable` and `plainWalk` read `c.minX`, `c.maxX` and `c.free` straight off the segment. Once the segment keeps only `x1, y1, x2, y2`, all of these reads need a value worked out from the ends, and the flag needs a home of its own.

I'm moving the flag into the chainer as a `std::vector<std::uint8_t> free_`, indexed like `chunk_`. `chainInto` fills it with `assign`, so the buffer is reused from chunk to chunk. `store` now takes the index rather than a reference, because it has to clear `free_[i]`. It still copies the segment and flips the copy's ends when asked. Keeping the flag in the chainer also means the caller's segments are no longer written to just to track progress, and stored copies no longer carry a stale flag. For the box I'll use small helpers that take the min and max of the two ends, plus one that fills a region's box from its seed segment. The test helper that builds regions can then use that same function in place of four assignments.

There's an edge case I have to check. `sortedMinX_` is captured at `reset`, before any end is snapped, which the member comment already says, so the index and its binary searches don't change. But `backwardWalkEnd`'s scan and the `plainWalk` loop will now compute `minX` from the segment's current ends. A segment whose end was snapped by `setFirstEnd` or `attachAt` may then differ within the tolerance from what the old cached field held. Whether that matters depends on whether the old snapping code also updated the cached box, and I still need to look at that. Snapped segments are no longer free, so the free test skips them in `findAttachable` and in the forward `plainWalk`. The first loop of `backwardWalkEnd` doesn't look at `free_`, though, and can stop early on them. Chaining that runs the same on finite input is probably fine, but I want the equivalence test to settle it.

Other places change too. `PointInRegion` has to use the derived box. The region byte dump stops writing the dropped segment fields. `ScaleRegion` is trickier: it used to scale the ends but leave the cached boxes alone, and the tool path order started from those unscaled boxes. The region therefore needs to record that it was scaled and keep its unscaled corner. Later scalings must not overwrite that corner.

Several tests use `z` as an identity tag or compare the dropped fields. The duplicate-removal test can tell which copy survives from a coordinate that differs within the tolerance. The sort test can tag segments through `y1`. The flat-edge collector still needs its plateau height, so it should return the height alongside the segment and not inside it.

The tests should pin down three things. The fast slicer and chainer must still match the plain step-by-step forms bit for bit on the seeded random surfaces, for every segment and every region box, since the flag is gone from the comparison. The scaled-region test must show that the unscaled corner is recorded on the first real scaling and kept after a second one. Scaling by exactly one must leave the region unmarked.